Captions can end up partly or wholly off the photo. The stored position may run past the edges, and a caption scaled up near an edge can overflow too. Either way the lines get cut off in the editor and in the saved image. What should happen instead is that the drawn lines always stay on the canvas. Where they would leave it, they should be pulled back onto the photo on each axis where they fit. Callers such as the canvas selection outline and move gestures also need to know the rectangle the lines actually occupy and how far they were moved.

Today drawCaption calls placeCaption to get the box, runs layoutCaption for the fitted size, and draws into a rectangle. That rectangle uses the box's left edge and width, starts half the layout height above the box's middle, and is as tall as the layout height plus a quarter of the font size. Nothing compares that rectangle with the canvas. placeCaption limits width, scale and position to their ranges, but the position range itself goes past the edges; the tests mention −0.25 to 1.25. A large scale near an edge also lets the lines spill over. So the cause is simple: the placed box is trusted as is, and the laid-out lines are never kept inside the canvas.

I want one routine that works out the whole caption geometry, so the drawing code and the canvas controller use the same numbers. It calls placeCaption, runs layoutCaption the same way drawCaption does now, and then finds where the lines really sit. For left alignment the lines start at the box's left edge. For centre alignment they are centred on the box's centre, and for right alignment they end at the box's right edge. Vertically they are centred on the box's middle. That text rectangle is the one to keep on the canvas, not the whole box, because the box can be wider than the ink. Clamping the box itself would move captions that don't need it. A small helper computes, per axis, the shift that brings [low, high] inside [0, extent]. I apply that shift to both the box and the text rectangle, and store the shifted box back into the placement. The draw rectangle is then built from the shifted box's left and width, the text's top, and the same height formula as before. The result also carries the shift, so the controller can start a move from where the caption is drawn rather than from the stored position.

There are edge cases. If the lines are taller or wider than the canvas on an axis, I leave that axis alone rather than flip between edges, since no shift could fit them. A caption well away from the edges should get a zero shift, so existing layouts don't change. The line-spacing argument still comes from the box height, which the shift doesn't alter.

Other code has to follow. The header needs the new geometry struct and function. The canvas controller should build its caption box and selection outline from the text rectangle, scaled from photo points to canvas points. Its move gesture should use the shift so a drag doesn't jump. I'll probably also need to check how the wheel-scale draft feeds captionInput.

The tests should cover several cases: positions at and past every edge, and a caption grown to maximum scale near a corner. In each, the text rectangle must stay inside 800×600, and the drawn ink must stay inside both the canvas and the text rectangle, with a few pixels of slack. A centred caption must have a shift of exactly zero.